Tests that run against the shipped sample tag tables and validation files each set the configuration up by hand, and each fresh case loads the full MARC 21 tag tables from the text files. In the sanitizer build that load is slow, and more suites, such as a new one covering the shipped tables, code lists and sample rules, are about to need the same setup. Give tests one shared way to get the sample configuration, and make repeated cases fast without changing what they validate against.

Today InitialArticleTest::SetUp copies CORVEX_DATA_DIR/validation into the case's "config" folder, creates "cache", and points r_ at the marc21 tag tables, the config folder and the cache, with format "V". Every case therefore starts with an empty cache, and the first ReadTagTables parses the text files. A second suite that needs the same setup is coming, so I am moving it into a RulexTest helper, useSampleConfiguration, that sets the same three paths and the format. To avoid a full load in every case, the helper keeps a function-local static string. The first call builds a separate RulexClassUtf8 on the same paths, calls ReadTagTables, and reads back the cache/QxTagTableC.txt that the load writes. Every call then writes those bytes into its own case's cache, so the object under test reads the compressed table instead of the text files.

The static is filled in whichever case runs first, and each case has its own temporary folder. So the files have to be copied into that case's config before the static is built, and the order in the helper matters. I am keeping the copy writable per case, because tests such as writeCodes in InitialArticleTest change it. Tests that change the tag tables themselves should not rely on a cache that can go stale. A test should still check that the loaded tables hold real content, such as the 008 language list now starting with the blank "no information" entry.